Code that only reads an INI file, such as listing every field name or reading one field's values, cannot open a batch today, because a batch needs a writable handle and these readers hold a read-only one. Each read outside a batch may go back to the disk, so a run of reads can mix two versions of the file and costs many looks at it. Read-only callers need one consistent, cheap snapshot.

Today `TIniFile::Batch` takes a `TIniFile&`, while readers such as `FieldNameAt` and `ReadField` get a `const TIniFile&`. Outside a batch every read goes through `Current()`, which re-reads the file unless it is provably unchanged. A loop over `FieldCount` positions can therefore see another process's replacement halfway through, and it checks the disk on every read. Inside a batch, reads already share one snapshot, so the fix is to let a batch be opened on a const handle. I'll make the constructor and `m_ini` const and mark the batch bookkeeping (`m_batchDepth`, `m_batchDirty`, `m_batchAborted`, `m_fileReplacements`) as `mutable`, the way `m_doc` already is. That is better than a `const_cast` in the readers or making every reader take a non-const handle only so it can snapshot. The batch's Commit path reaches `WriteOut()` through the const reference, so `WriteOut()` must become const. It only changes `m_doc` and the counters, which are mutable.

Then I'll add a `FieldNames` helper and wrap `ReadField` in a batch. `IsNameTaken` and the test fixture's `Names()` will use the helper. I need to check that `Commit()` on a batch with no writes does not replace the file, and that nesting still defers to the outer batch. A test should show that names read under one snapshot come from one version of the file, and that a read-only batch leaves `m_fileReplacements` unchanged.